The laid-out pages and the device metrics (pixels per point and per millimetre) live in program-wide globals instead of in the print job that produces them. Any job that is measured or paginated overwrites what the program's current job sees. A job that is destroyed also clears the shared pages, even when they were not its own. Two jobs therefore cannot coexist, and tests have to clean up global state by hand. Each job should keep its own pages and metrics. Ending or re-measuring one job should leave every other job, including the current one, untouched.

At present SetDeviceMetrics writes the globals PixelsPerPoint and PixelsPerMM. The Paginator reads those globals when it converts tenths of a millimetre to pixels and when it scales label character sizes, and it appends pages to the global JobPages vector. RenderPage also reads JobPages and the globals. The destructor clears JobPages, which is why that vector had to be defined before PrintJob to get the right static destruction order. The result is that a second, temporary clsLumo_Print silently corrupts the first job's layout, and destroying it empties pages it never owned.

I'll move all three values into clsLumo_Print as private members. Callers get read-only accessors: PixelsPerPoint(), PixelsPerMM() and Pages(). SetPages lets the renderer test hand-build pages without going through pagination. The Paginator already reaches private state through m_job, so it just switches to m_job.m_pages, m_job.m_pixelsPerMM and m_job.m_pixelsPerPoint. The destructor becomes defaulted, since the pages now die with the job. I'll keep a JobPages() free function that returns the current PrintJob's pages, or an empty static vector when there is no job, so existing callers still have a "current pages" view. I considered keeping the globals and saving and restoring them per job, but that still leaves two jobs fighting over shared state. The metrics start at 0 before the first measuring, and the comment should say so.

Several other pieces have to change along with this. modLumo_Print.h includes drop out of the sources that no longer need them. The header needs page_objects.h and vector. The render test stops clearing JobPages itself and goes through SetPages. The metrics test reads the accessors instead of the globals. A new test should build two jobs measured for different devices and paginate both. After the second goes out of scope, the first should still hold its own metrics and its line size, 12 from the ceiling of 11.8 at 600 dpi. JobPages() should still be empty and the current job's PixelsPerMM() still 0.